The painter decides for itself how wide a stamp may be by looking at the circle settings. It also carries a colour-method setter and the mode panel's drawing-mode wording, which are not painting concerns. I want the painter to paint only. The caller should supply the widest allowed stamp, and the non-painting helpers should live with the code that owns them. The painting tests must keep checking the same width limits after the move.

Today Painter::stampWidth chooses its upper bound from state_.circle.circleUsePenWidth, picking tbPenWidthMax or tbWMax. So a painting primitive depends on a circle-mode setting. The same source also defines SetRandomColourMethod and coloringModeStatusText. The first is colour-setting logic; the second is status-panel text. I'm giving stampWidth and DrawOnImage a widest parameter that defaults to tbWMax. Callers in circle mode will pass a bound computed from the circle settings, which I'm calling widestStamp. That is better than keeping the branch inside the painter behind a flag. The default keeps every existing call outside pen-width mode unchanged, so stampWidth(0) is still 1 and stampWidth(500) is still 200. Only the pen-width case has to say where its bound comes from.

In this test file, the circleUsePenWidth check has to call stampWidth(5000, widestStamp(rig.state.circle)) and still expect 1000. That pins down that the pen-width limit survives the move. Including colour/ColourState.h probably brings in widestStamp and the relocated SetRandomColourMethod; I still need to confirm both are declared there. The RandomColourMethod name test stays as it is. coloringModeStatusText becomes a file-local helper in the session code, so its test here can no longer reach it and goes away.